Every game variable in TMiniGame is a public field: the state, score, lives, level, time left, goals, cursor and selection cells, autoplay and demo flags, volumes, last name and so on. Any screen, drawing routine or test can overwrite any of them, so the game's own rules are not the only thing that can change them. I want the game to own these values. Other code should be able to read them freely, and change only the few things a screen really has to change. Tests still need to reach the variables, but they should do it through one clearly marked route.

Right now the game variables sit in the public section of TMiniGame as plain fields: State, GameKind, TableShown, KeptGame, Score, Lives, Level, TimeLeft, LifeLost, Colours, Goals, the cursor and selection cells, AutoPlay, DemoMode, IdleSeconds, the two volumes, LastName and TrackIndex. The game's member functions read and write them directly. LevelComplete adds Level times kLevelBonus to Score. LoseLife decrements Lives. PayForHint clamps Score or TimeLeft at zero. StartDemo flips DemoMode and AutoPlay. Because the fields are public, nothing stops outside code from doing the same, and that makes it hard to know who is allowed to move the game forward.

The plan is to make them private and give each one a const read accessor, with narrow setters for what screens actually change. That means the table screen's shown table, the cursor cell, autoplay, idle seconds, the last name, and a one-second countdown of the clock. I want the accessors to keep the old names so that reading code elsewhere only needs parentheses added. A function and a data member cannot share a name, so the fields have to move. The class already names private members with a trailing underscore (media_, board_, cursor_, scoreAtDeal_, restPoint_), so the fields become state_, score_, lives_ and so on. Inside the class I use the fields directly rather than the getters. This file is only game logic, so here the work is a rename in every place, and the behaviour must not move at all.

I considered two alternatives. One is leaving the fields public with a comment. That enforces nothing. The other is making each screen a friend. That would bring back unlimited write access in a different form. Tests are different: they legitimately need to set up odd states. So a single friend struct that tests define gives them one door without opening the class to everything.

Some cases need care. Goals is a 33-element array indexed by stone kind, and KeptGame is an optional saved game. Their getters should return const references so callers don't copy them every frame. In StartLevel the goal text still uses colours_ and timeLeft_, and it only adds the seconds when gameKind_ is Timed. AllGoalsMet still bounds its loop by both colours_ and kStoneImageCount. StartDemo still sets demoMode_ before NewGame so the demo announces nothing and keeps no game. NewGame's reset of autoPlay_ then comes before StartDemo turns it back on. Announce still returns early in demo mode before storing into announced_. One Announce line in LevelComplete gets longer after the rename, so the formatter will wrap it. That is cosmetic.

Other code has to follow. The drawing code, the kept-game code and the settings code are all members of TMiniGame, so they switch to the underscored fields. Screens, which are probably separate classes, switch to the getters and the new setters. Anything there that writes a variable without a setter shows up as a compile error, and I'll have to decide about each one. The tests need their access struct so they can read and write the private members.

A test should pin down that behaviour is unchanged. LevelComplete should raise the score by level times kLevelBonus. NoMoveLeft and TimeUp should each take one life and set the right lost-life reason. PayForHint should charge score in a Relaxed game and time otherwise, never going below zero. StartDemo should leave a Timed game with autoplay on and the score saved for restoring. Losing a life in the demo should go back to the title without touching lives. A build of the screens alone also checks that nothing outside the game still assigns to these variables.